Each test suite keeps its own list of files that are not snapshots, and the lists have drifted apart. The loader tests cover missing paths, folders, pipes, devices, short files and seven archive formats. The saver tests cover three cases, and the CLI tests cover a few more by hand. Every entry point should be tested against the same bad files, refuse them with the same error and wording, and leave them exactly as they were. Separately, the loader's read-only test pins the exact order of every file call, so a harmless reordering breaks it. It should check only what matters: which bytes are read, and that nothing is written or left open.

Today `refusedFiles_data` builds its own table. It has a name in the temporary folder, a local `FileKind` enum, the expected error code, the text the message must contain, and an archive head. `refusedFiles` then switches on the kind to make a folder, a fifo through `mkfifo`, an empty file, a file one byte short of `snapshotMinimumLength()`, or an archive head laid over a fixture snapshot. Afterwards it checks whether the path existed and, for archives only, whether the bytes were unchanged. The saver, editor-fault and CLI tests each have their own smaller versions of this table. So whether a bad file is refused, and with what wording, depends on which suite happened to list it.

I want the table and the code that makes the files in one shared test helper. `addBadFileRows()` adds rows carrying a single `bad` index. A `MadeBadFile` built from that index creates the file, reports whether creation worked, and gives the path and the `BadFile` entry with its `error` and `says`. Its `unchanged()` check compares the path against what it recorded at creation. That covers every kind: nothing appears at a missing path or under a missing folder, and an archive keeps its bytes. Once the fifo creation moves into the helper, this file no longer needs `sys/stat.h` or its `Q_OS_UNIX` guard. I could have copied the loader's table into the other suites, but copies are exactly how the lists drifted apart.

Edge cases still have to hold inside the helper. The fifo and character-device rows exist only on Unix. `/dev/null` is an absolute path and must not be joined onto the temporary folder. The "no/such.zst" row must not create the folder. The seven archive signatures must each produce the wording of their format. `QVERIFY(made.made)` keeps a setup failure from passing as a refusal. The saver also checks `file.says` in the status text now, not just the code.

The second problem is `readsOnlyTheFortyFields`. It compares `files.log` against an exact list: a stat of the undo record for a cut-off save, then open, length, the signature read, one read per field in `loadOrder()`, and close. That encodes incidental order and the undo-record lookup. The test is really about what gets read. I'll turn the log into a set of byte positions from each `read` call's position and length. Every call is also checked against `^(write|create|remove|mkdir|lock)`. `files.freeFile()` must be 1, so no handle is left open.

The expected set is positions 1 through `kSignatureLength` plus, for each of `partyFields()`, its first and last byte. The read set counts every byte of each call, so this matches only if the fields are at most two bytes wide. They are probably 16-bit words, and I need to confirm that before relying on it. If a field turns out wider, the expected set has to cover its whole span. A set comparison also stops caring about order and duplicates, which is the intent. It still fails if the loader reads a byte outside those ranges or skips one.

The saver's `refusesFiles` switches to the same rows. It drops its own checks of existence and contents for `unchanged()`, and keeps the `p1LVL` and free-file checks. The editor-fault and CLI suites take the shared rows too, and the CLI loses its hand-written missing-file and archive rows. Every suite then asserts the same error, the same wording, and an untouched file for every bad file in the table.